The log rows written by the network services, the coordinate client and the recorder are in English. Some read awkwardly, such as "RC client idle, connection closed", and one is misspelt: "Coordinate server address resloved.". The rest of the window the operators watch is in Russian, and rows like "Код : 7" already are. Operators want every row these components write to be in Russian, so the log reads as one language. That covers connections, refusals, timeouts, bad sizes, UDP queries and answers, dpp resets and dropped-row reports. The wording should stay short and say exactly what happened.

Right now the services post fixed English wide strings to the sink. The image service writes "Incoming connection from: 127.0.0.1", "Connection closed" and "Answer not taken in time, connection closed". The RC service writes "RC connection closed", "RC client idle, connection closed" and "Empty RC command". Discovery writes "UDP query from …" and "UDP answer". The rate-limited sink reports "Network rows not logged: N (too many this hour)". A few rows, like "Код : 7", are already Russian, so the log ends up mixed. The fix is to translate each of these literals where it is produced. The tests compare exact texts, so every assertion that names a row has to follow.

In this test file the skeleton tests count rows by exact match with count_of and wait_count. They need the Russian forms. "Слишком много соединений, закрыто дольше всех бездействующее: 127.0.0.1" counts once at the limit. "Ответ не забран вовремя, соединение закрыто" counts four times as an error, and "Соединение закрыто" is waited for four times. After stop() there are three "Соединение закрыто" rows. For RC there are "Клиент управления бездействует, соединение закрыто", "Соединение управления закрыто" (two) and "Клиент управления отключился до чтения команды, команда не выполнена". The counts stay as they are. Only the wording changes, because the behaviour does not.

One edge case matters. count_of and wait_count probably match whole rows. I should check that, because "Соединение закрыто" and "Соединение управления закрыто" must not count toward each other, just as "Connection closed" and "RC connection closed" did not. If matching is by substring, the image-service counts would still not pick up RC rows, since "Соединение закрыто" is not part of "Соединение управления закрыто". So the distinct texts have to stay distinct.

In the rate_limited_sink test the flood row becomes "Слишком много соединений, отказано: 127.0.0.1". That row is only a payload, so its text does not change the limit. The final report must read "Строк сетевых служб не записано: " followed by the count 72000 - 600 + 1, then " (слишком много за час)". The number is concatenated into the wide string with std::to_wstring, so the message format itself needs no change.

Other places need the same treatment. The img and rc service tests need "Неверный размер запроса", "Неверный размер команды" and "Входящее соединение управления от: 127.0.0.1". The discovery test needs "Ответ UDP" and "Запрос UDP от 127.0.0.1". The coordinate client tests need "Адрес сервера координат определён." (which also drops the typo) and "Соединение с сервером координат установлено.". Its end-of-stream error becomes "соединение закрыто другой стороной", so the client now has to give its own text instead of passing the library's "End of file" through. The recorder's dpp reset becomes "Сброс ДПП: 1046 → 546", with an arrow. The network startup test sees the rows through the window as UTF-8 "blue:" strings, so that path has to carry Cyrillic unchanged.

The source files must be saved and compiled as UTF-8 so the L"" literals hold the right code points, which I still need to confirm for the build. The tests should pin down each exact row text, the counts that show every event is logged once per connection, and the UTF-8 round trip through the window. I am not changing any limits, timeouts or counts, only the texts.